Adding a key to the window's key list today means updating several places by hand: the array of the window's key names, the fuzzer's range of keys, and each runtime's table of toolkit keys. Missing one of them may build without complaint and then give a wrong name or leave the key unmapped. Every place that depends on the full key list should fail to build until the new key is handled there.

Today kKeyNames is a positional array indexed by Key. The static_assert only checks its length against Key::S + 1. If someone adds a key after S and forgets the array, it still compiles, because the assert is tied to S, not to the real end of the enum. If the array is merely reordered, the names get silently swapped. The fuzzer hard-codes Key::S + 1 in the same way. I'm putting an End sentinel in the enum and turning the name lookup into keyWord, a switch with one case per key. The switch lists End as well, alongside Other, which give "". A switch with no default lets the compiler warn about any unhandled enumerator. With warnings treated as errors, that is what makes a key without a name fail to build. It also ties each name to its key, so order no longer matters. The trailing return "" only covers out-of-range values.

Other places follow from this. ownKeyName calls keyWord instead of indexing the array. The fuzzer takes its range modulo Key::End. The Qt table gets a static_assert through mapsEveryKey, and any other runtime tables probably need the same assert. Tests should pin down each key's name, including "Esc" for Escape and "" for Other.